Several main-window tests check that a walk produces exactly one list file by counting every output the test runtime opened. The record that a Save writes is also an output, so these counts stop meaning "one list file". The tests should count only list files. Then they keep catching a stray extra list file, such as one written after a walk that ends on a flush.

Today the tests read runtime.opened.size() and expect 1u. That works only while list files are the only outputs a Save opens. In WalkThatEndsOnAFlushWritesNoExtraFile and CountShowsThe32000LinesSavedWhenAFolderLineMadeThem, the point is that 32000 lines fill one list file and no empty second file follows. In SaveClickedDuringAWalkDoesNothingAndChooseLeavesTheWalkAlone, the point is that a second click mid-walk starts nothing new. If a Save also opens an output for its record, opened holds that entry too. The assertions then fail, or, if I bumped them to 2, they would no longer separate a record from an unwanted list file. Filtering opened inline in each test would repeat the same logic three times. So I would give TestRuntime a const helper that counts only the opened outputs that are list files, and keep the expected value at 1u.

The helper has to tell list files from the record, probably by name. I still need to check how list file names are formed, the same names ListFile(n) reads, so a record name never matches. Other tests that read opened.size() elsewhere need a look for the same problem. The tests should pin exactly one list file opened in each of these three cases, while the status, count and title checks stay as they are.